When we copy a FoxPro table into PostgreSQL (and back), the target columns lose their types. Today a backend only reports a column's name and a type code, so a character field of width 12 or a numeric(12,2) cannot be rebuilt exactly, and NOT NULL is lost. We also have no way to hear that values did not arrive as stored, for example unreadable memo blocks or a renamed column. Backends should describe their columns fully and report such problems and notes, so that transfers keep types and tell the user what changed.

Right now a column is described by `ColumnInfo` alone, which holds a name and the access layer's int16 type code. That type code cannot tell a C(12) from a V(40), cannot carry the decimals of an N(13,2), and knows nothing of NOCPTRANS, autoincrement or NOT NULL. On the PostgreSQL side it loses the type OID and the typmod that encodes varchar length and numeric precision. So the planner that picks target columns has to guess. I'm adding one details record to `ColumnInfo`, with a default value. It keeps the FoxPro header facts (type letter, width, decimals, binary, autoincrement) and the PostgreSQL facts (pg_type OID, pg_typmod, -1 when none), plus a shared `nullable`. A zero letter or a zero OID marks the other backend's column, so consumers can switch on whichever one is set. A separate struct per backend is the other choice, but it would bring a variant into every caller for no gain.

Nullability needs care on PostgreSQL. The row description carries no NOT NULL, so the server has to be asked, and most readers don't need it. I'm making it an opt-in `DescribeNullability()` on the cursor, with an empty default. Until it is called, and for computed columns, a column counts as nullable. The test asserts both cases, and it also asserts that a COPY-based one-shot read already fills it in.

The second need is reporting. A lost FoxPro memo block currently gives a failed value that throws on access, which kills a whole transfer. Such a value should arrive as NULL, and the loss should be reported. A `Notice` that carries a problem flag and text covers both problems and harmless notes like renames. It can be read from the cursor, for the rows fetched so far, and drained from the session through `TakeNotices`. Both have empty defaults, so backends that have nothing to say keep compiling. Tests should check the 34 rows read without a failed value, and that every notice is a problem naming the table and "arrived as NULL".